The rate lookups still read the patient's ID from a loose copy on the open chart instead of from the chart's held admission. So the rate letter and HMO price can follow a stale or blank ID while the rest of the chart uses the held admission. They should read the same patient everywhere.

Today RateLetter passes gCurrentChart.idNum to GetPatientRateClass when rates go by patient rate class. HMOPrice checks IsHMOPatient and calls GetHMORate with that same field. Elsewhere the chart is being moved onto gCurrentChart.admission as the one source of identity. chartRefusesOpening no longer patches a blank admission.idNum from the loose copy, and TellFailedSave matches the baby only against admission.idNum. Leaving these two lookups on the old field would let them drift from the admission that the gate and the other windows use. That could price a different patient, or look up with an empty ID.

The fix is to read gCurrentChart.admission.idNum here as well. I should not add a fallback to the old field, since that would keep two sources alive. The room still comes from gCurrentChart.room, which TellFailedSave keeps in step with held.room. Other readers of gCurrentChart.idNum probably still need a look. At least one test sets both idNum fields together. A test should seed only admission.idNum and check that RateLetter and HMOPrice resolve the right patient's class and HMO rate.